The import benchmark (bench_import) no longer fits the code it drives. Preparing the user folder, getting the database password, and building a user library or importer now require the settings file to be passed in explicitly. The benchmark still calls the old forms, so it does not build. It should be brought in line so it again creates a fresh temporary home, imports the generated sheet, and prints the same timings against openpyxl.

Right now the benchmark sets VEZI_HOME to a temporary directory and then calls `UserFolder::prepare(&error)`, `Secrets::databasePassword()`, `UserLibrary(db, ItemKind::Word)` and `LibraryImporter(db, ItemKind::Word)`. Each of these used to find the settings on its own. Those entry points now take the settings object as an argument. The other benches (bench_schedule, bench_anki_import, bench_export) and the crash-plan test helpers are being moved the same way, so this file needs the matching treatment. I'll open an `IniFile` on `Paths::configFile()` once and pass that same instance to every call, following bench_anki_import and bench_export. I don't want a separate object per call, because the folder preparation probably writes values into the settings that the later password and library calls read back. Sharing one instance keeps them consistent without rereading the file.

Order matters. `Paths::configFile()` probably resolves against VEZI_HOME, so the settings have to be opened after the `qputenv` call and before `prepare`. Otherwise the benchmark would read or write the real user's config instead of the temporary one. Nothing else about the benchmark should change: the row count argument, the "生活" unit, the request columns, and the timing output stay as they are. The check is that it builds and runs end to end in a clean temporary home.